In the account view form, the headings (such as the "Account No:" label) stay stale while the user types into fields. They only change later. They should update as each value is typed, and also when the account switches edit/insert mode. The form also feels cramped and should be larger.

Right now the form refreshes its headings through accountsDataChanged, but nothing calls that when the binder writes a typed value into the row buffer. Typing "00ab" into edAccountNo leaves lbAccountNo showing "Account No: " with nothing after it. accountsModeChanged only reapplies rights and toggles the insert-only editors. FieldBinder::store has no way to tell anyone that a write succeeded. It only emits editFailed after reloading. So I'll give the binder a fieldStored signal. It fires only on success: the failure path returns early, so a refused edit doesn't repaint the headings with values that were thrown away. The form connects that signal to accountsDataChanged. I'm doing this rather than hooking each editor's own change signal, because the binder is where the value actually reaches the buffer, and it covers line edits and combo boxes the same way. I'll also call accountsDataChanged from accountsModeChanged so the headings match after entering or leaving insert.

While I'm here, I'm enlarging the fixed size to 880×600, widening the events columns, and hiding the grids' vertical header. The insert-flow test should check that the label reads "Account No: " before typing and "Account No: 00AB" after.